Over a long session, memory keeps growing as title and certificate windows are opened and closed. The style's cached button pictures pile up, one set per window palette, and today they are only held back by clearing the whole pixmap cache on unload. Button memory should stay flat without that workaround, and buttons should look the same on every window.

Each window now sets its own palette with the background colour in QPalette::Window. Its buttons inherit that palette. The style caches each button's look under a key that includes the palette, so every new window adds fresh entries. MakeCommandButton patches this by forcing SystemColor(QPalette::Window) back onto each button, so the frame is not tinted. The palette is still a new one per button, though, and UnloadForm2 and UnloadForm3 call QPixmapCache::clear(), which wipes every cached picture in the program and not just these ones.

The fix belongs in SetUpForm. I plan to paint the background colour from an event filter on paint events, and leave the palette and autoFillBackground alone. Buttons then keep the application palette and share cache keys. Once that is in place, the palette override here no longer does anything, so I drop it along with its SystemColor include. The cache clears in the unload functions can go too. A test should open and close a window many times and check that the cache stays bounded, that the background colour still shows, and that button frames still match the desktop colour.